Some test sources no longer match the project's formatter style. In this end-to-end span test, one expectation line runs past the column limit, so a formatting check flags it. The tests should be reformatted to the house style so the check passes, with no change in behaviour.

In the end-to-end test for a short Recognition Span run from the menu, one expectation compares the text of Label2 with the ScoreLine entry, " = 100.00%", a newline, the TimeLine entry and " = 0.000". It is written on a single line that is too long. Running the formatter wraps it: the first argument stays on the EXPECT_EQ line and the concatenated expected string moves to a continuation line, aligned with the opening parenthesis. Nothing in the strings, the operands or their order changes, so the test checks exactly what it checked before.

The same formatter pass probably touches other test files as well, rewrapping long expectations and realigning trailing comments. I run the formatter over the whole tree instead of editing lines by hand, so that everything follows one style. To confirm the change, I rerun the formatting check and the test suite. Both should pass, and no test should be affected, because only whitespace and line breaks change.